Several C++ sources, the save-as dialog among them, don't match the project's formatting style. Long ternaries and call arguments are wrapped by hand at odd places, and trailing comments in struct definitions don't line up. Because of this, any later edit can bring in unrelated formatting churn, and a formatter check would flag these files. Reformat them to the agreed style without changing what any of the code does.

In TSaveAsDlg::OKBtnClick, the code builds the default file name, asks for a save path, and then writes either an .xlsx sheet or a .txt file, depending on RG_SaveAs. The logic is fine. The problem is how it is laid out. The name expression overruns the column limit on a single line, and the `written` ternary is split at the `:` with a hand-aligned continuation line. The AskSaveFile call puts its filter-string ternary across two lines. The formatter we use wants something else: break right after the `=`, and keep each ternary on one line when it fits within the column limit. Other files show the same layout pattern: a printer target ternary, a lambda argument to ObjDataRows, brace-initialiser tables in tests, and trailing comments in PageMaterial and PrintItem.

I'm running the formatter over the code instead of fixing these spots by hand. That way every file follows the same rules and the formatter check stays quiet from now on. It only moves whitespace, so every expression, branch and argument order stays the same. The edge case is wherever formatting and content changes meet. A test fixture nearby also changes from plain numbers to ObjKind names in its r.Add calls, so I'll need to check that those names have the same values the numbers had. For the dialog, the existing export tests should keep passing unchanged. They already check that the workbook cells and text output come out the same, which is the right proof that nothing changed in behaviour.